A single-file torrent that is still downloading, with the incomplete suffix on its file, gets saved in the resume data under the suffixed name. After a restart the torrent comes back named like "part.iso.!cx" instead of "part.iso". The resume data should record the plain name, so a reload keeps the torrent's real name.

Right now resume_entry writes the save path for a multi-file torrent. For a single file it writes layout.file_path(0), and that call appends kIncompleteSuffix whenever the file's has_suffix is set. The suffix only says what state the file is in on disk at this moment, but it ends up in "path", and reading that back probably treats the last component as the torrent's name. The fix is to write the path without the suffix, using the file_path(i, suffix) overload with suffix false. I don't want to strip the suffix off the string afterwards, because a real name could end in the same characters. I also don't want to save has_suffix alongside the path: the file handle cache already looks under both names when it opens a file, so the state is found again at the next start.

Multi-file torrents are unaffected, because their save path never carries the suffix. The test should mark the file as suffixed, save it, and reload it into a fresh torrent. It should then check that display_name is "part.iso" and that the plain file_path matches the original's.